Two tests in the ParserFarPositions suite each repeat the same steps: build an error reporter and parser over a hand-made token vector, parse the document, check that no errors were reported, take the first member as a model declaration and take that model's first member as a variable assignment. The copies already differ in small ways, and every new far-position test would copy them again. I want that sequence written once and shared by these tests, with each test keeping only the checks that are specific to it, and with no loss of the "parsed without errors" check.

Today both the far-line/far-column test and the long-lexeme test build an ErrorReporter and a ParserImpl over their TokenVector, call parseDocument, assert that getErrorCount is zero, and then walk getMembers().at(0) down through asModelDeclaration and asVarAssignment. The only real differences are the file name passed to the parser ("far.kelvo" in one test, "long.kelvo" in the other) and whether the model's name token is checked before its first member is read. The file name plays no part in what either test checks, so a single name is enough.

I'll pull this into a free function above the tests that takes the tokens and returns the first line of the only model, handing the model back through an out-parameter. The first test still needs the model to compare the name token's position. A function that returns a value cannot use ASSERT_EQ, because gtest's fatal assertions only compile in void functions, so the error-count check becomes EXPECT_EQ. A parse error is still reported as a failure, but the test goes on. To avoid dereferencing a null model, the helper returns nullptr when asModelDeclaration fails, and each caller's ASSERT_TRUE on the model or the line then stops the test. I prefer this to a void helper filling two out-parameters, because the line is the main result and reads naturally as the return value.

One edge remains. If parsing produces no members, at(0) throws rather than failing cleanly. That was also true of the inline code, so the behaviour does not change. In the long-lexeme test the separate ASSERT_TRUE(model) goes away, since ASSERT_TRUE(line) now covers a missing model through the nullptr return. The far test keeps its ASSERT_TRUE(model) before it reads getNameToken.

No production code changes. The tests should still pin down the same things: far line and column positions, including the last token at the largest narrow line, survive on the model name and the segments, and lexemes around the narrow length limit come back whole. The suite should pass with identical assertions apart from the moved setup.